The shared test helpers can run an import only from XML text that gets written to a temp file. The CT-e and NF-e corpus and golden tests need to import files that already exist, so each suite keeps its own copy of the dialog-driven import routine and its own result struct. One shared way to import an existing file is wanted, so the suites stop duplicating this code.

Right now run_xml creates a TempDir, writes the XML to doc.xml, points the TestPlatform's dialog_choice at that path, calls the anonymous run dispatcher with blank key and folder, then fills in a RunResult with the result, the boxes and the exchange file bytes. The CT-e tests have FileRun plus run_file, and the NF-e corpus tests have CorpusRun plus import_file. Both do the same steps against a given path and call the importer directly. I'll move the shared part into an internal run_chosen. It takes the TempDir, so the exchange file still goes into a directory that outlives the platform, and it takes the chosen path. Then run_xml and a new public run_file are thin wrappers around it.

The directory has to be created by the caller because run_xml writes doc.xml into that same directory before the run. run_file takes modo_silencioso before regional, since the corpus callers pass a mode but never a locale, and I'll declare it in the header with Regional::brazilian() as the default. The CT-e and NF-e wrappers then reduce to one-line forwards returning RunResult. Their existing byte-for-byte and golden assertions should pass unchanged.